When a résumé is read, its bulleted and numbered lists come out as bare lines. The reader drops the bullet or number that starts each item, so "Built a hardware…" reads like any other paragraph and a numbered step loses its number. Each list item should start with a bullet, whatever symbol the document draws, or with its number written the way the list writes it, at every nesting level. This should hold for Word, OpenDocument, RTF and PDF input. Reviewers and downstream matching rely on seeing where a list starts and how it is ordered.

The fixture builders in this file cannot yet describe a document that has lists. `WordPackage` takes only a body and writes three parts: the content types, the package relationships and `word/document.xml`. It has no numbering part, no styles part, and no document-level relationships file that could point a reader to them. `OpenDocumentMarkup` wraps text in `office:body` with no `office:automatic-styles` and no `style` namespace, so a list style cannot be declared. `Pdf` lays out whole page strings, either as text or as a picture, and cannot put a bullet glyph and its text at chosen positions. Tests for list markers need all three of these.

For Word, I give `WordPackage` a numbering string and a styles string. Each one, when it is non-empty, becomes its own part inside a `w:numbering` or `w:styles` root. It also gets a relationship entry, rId2 for numbering and rId3 for styles. A `word/_rels/document.xml.rels` is written only when at least one relationship exists, so plain packages look as they do today. I point numbering at the relative target "numbering.xml" and styles at the absolute "/word/styles.xml". The reader then probably has to resolve both target forms, and one fixture covers both. Other tests call `WordPackage("")`, and the detection cases build a package with trailing junk that way. So the new parameters probably need empty defaults in the declaration, and I still need to check that.

For OpenDocument, I add the `style` namespace and an `office:automatic-styles` element that holds the caller's list styles ahead of the body. An empty element should not disturb existing cases, and the table-cell case now expects "• C++" and "• SQL". `OpenDocumentPackage` passes the list styles through. Its callers also need a look for defaults.

For PDF, I considered extending `Pdf`, but its per-page string model and its picture mode do not fit placement. A separate `PlacedPdf` takes a list of pages, each a list of placed texts. It uses A4 at 72 dpi with `PageFont()`, so coordinates are in points. Every text is split on newlines, and each line is drawn 16 points below the one before. A new page starts only between pages, so an empty list yields a writer with no extra pages. `LaidOutPdf` is the public name for it, alongside `TextPdf` and `ScannedPdf`. The sample expectation for the PDF is "•   Built a hardware", with the gap the layout leaves between glyph and text. That is probably the kind of case placement lets a unit test reproduce.

The edge cases worth fixtures are these:
- bullet levels whose symbol is a private-use glyph or a plain "o"
- decimal levels with a compound "%1.%2." pattern
- a `lvlOverride` whose `startOverride` begins at 5
- a "none" format
- lower-letter and upper-roman levels
- numbering that reaches a paragraph only through its style, including through `basedOn`
- a style based on itself, which must not loop
- an explicit numId of 0, which cancels the numbering inherited from the paragraph's style

Tests should check that each item's text starts with the expected marker at the expected level. They should also check that the old Word format, which the samples expect as plain "\nBuilt a hardware", is not given a bullet.